When I add a new artist from the tag editor, it gets written to the artist list and shows up in both artist boxes. However, the box I typed into does not end up pointing at the new entry. Its text matches, but the selection does not. The box on the current page should select the entry that was just added, so the two stay in step.

Today OnAddArtist calls editor_.AddArtist. When the result is Added or WriteFailed, it refreshes both v1_ and v2_ with SetArtists, then calls PushFields. After that refresh the shown box's text is still the field value. Its index is probably not the matching list entry, because the list was just rebuilt under it. The fix is to keep "the entry was listed" as a boolean. After PushFields, I choose the shown page's box from editor_.currentPage: combo1033 on page 1, combo1020 on page 2, and none otherwise. I then set its current index by an exact findText on its own currentText.

I wrap that in a QSignalBlocker. The index change then will not fire the box's handlers and rewrite fields. The other page's box stays alone, because its value belongs to its own tag. The test should add "Middle" between Alpha and Omega. It checks the file order, that the v2 box count is 3, that the v1 box index is 1 with text "Middle", and that the v2 box text is unchanged.